When the web server cannot open its listening port, the failure message's stated reason can be wrong. The check that explains why may test a different address from the one the server actually binds to, such as 127.0.0.1 in tests. The message should explain the failure for the configured bind address.

Today `SetupGoAhead` builds its message from `ListenFailure(kWebSection, port)`, and that calls `ListenError(port)` with no address. The reason it reports therefore comes from a bind that is not the one `websOpenServer` attempted. When a bind address is set, the probe can disagree with the real failure, for example about whether the port is taken (EADDRINUSE). The "another Quellor running" hint then appears wrongly or goes missing.

I am giving `ListenFailure` an `in_addr` and passing it through to `ListenError`, rather than re-reading settings inside the probe. The web path needs a getter for the kit's bind address. That string must be converted with "" meaning every address. The API path passes its transport's `BindAddress()`, and `MoveAPIPort` without a handler probes INADDR_ANY. `SetWebPort` and the `FreshApplication` test should probe the same address too. A test should hold the port on the bind address and expect the in-use reason in the message.